The frame parser keeps a record of why the last byte failed (bad length or bad checksum), but the plain Error result is all callers need. I want that extra fault state and its accessor gone so the parser's interface and per-byte work get smaller. Error and resync behaviour must not change.

Today FrameParser holds a fault_ member next to its Result. feed() clears it on every byte. It sets BadLength when the length byte exceeds proto::kMaxPayload, and BadChecksum when the trailing byte doesn't match crc_. In both cases it also drops back to State::Hunt and returns Result::Error, which is the signal callers actually act on. So the fault detail only adds state and a store on every byte. I'm removing the Fault enum, lastFault() and fault_ outright rather than keeping them as unused API. The Crc case then becomes a single comparison returning Frame or Error.

Before removing them I need to grep for any lastFault() or Fault:: users and check that reset() doesn't touch fault_, because that would stop compiling. Behaviour must stay identical. Tests should pin that an oversize length yields Error and the parser then resyncs on the next sync byte, that a wrong CRC yields Error and returns to hunting, and that a correct frame still yields Frame.